When a form view is smaller than its dialog template and both scroll bars are showing, stepping through the form with the bars' arrows leaves junk in the view. After each line step, pixels that were under the scroll bars, which were never painted, slide into the visible area and stay there instead of being repainted from the form. Scrolling a view whose window bars are shown should only ever show what the view itself painted. It should also still reach the form's bottom-right corner, and when the view is larger than the form it should show no bars at all.

Today, `CWnd::ScrollWindow` has two paths. One hands the move to the widget with `m_widget->scroll(dx, dy)` and returns. The other opens a `CClientDC` and calls `ScrollDC(dx, dy, rect, clip, &update)` with whatever the caller passed. Then it translates the pending invalid region by the same offset so that the uncovered area and anything still waiting to be painted move along. The form view's line scrolling calls it with no rectangle and no clip, so both arrive as null. Probably `ScrollDC` then treats the whole backing surface as the area to move, and that surface includes the strips where the window's scroll bars sit.

That is the cause. Nothing ever paints the bar strips on the surface image, but a whole-surface scroll copies them inward by `dx`/`dy`. The update region that comes back describes only the newly exposed edge of the surface, not the band of stale pixels that now sits inside the client area. `OnDraw` repaints only what it is asked to, so the junk survives. Line by line it piles up along the right and bottom edges of the client area.

The fix I want matches what "no rectangle" means for ScrollWindow: the client area scrolls. In `CWnd::ScrollWindow` I take `GetClientRect` and, when the caller gives no `rect`, pass the client rectangle as both the scroll rectangle and the clip. When the caller does give a `rect`, I keep its meaning exactly as before: that rect, and the caller's `clip` or none, so existing callers that scroll a sub-area see no change. An explicit `clip` is always honoured. I could instead repaint the bar strips, or invalidate the whole client area after every scroll. But that only hides the stale pixels by drawing over them or throws away the point of scrolling. Clipping at the source is the honest fix. I leave the widget-scroll early path alone.

There are edge cases. A scroll in both directions at once still works, because each call clips to the same client rect. When the view grows beyond the form, the bars go away, the client rect becomes the whole widget, and the clip then changes nothing. The invalid-region translation after `ScrollDC` is unchanged. It should stay consistent because the update region now comes back relative to the clipped area, but I should check that the translated region is still meaningful near the bar edges.

The test needs a form whose far corner is outside the default child window. I add a push button near the bottom-right of the existing template, and a `PaintedForm` view whose `OnDraw` fills the visible part of the form with one colour. The test checks several things. The widget is narrower than the total size. The corner button is not visible at first. Both bars are shown, meaning the client width and height are smaller than the widget's. Each bar's `nMax + 1` equals the form's total size. Then it sends `SB_LINERIGHT` and `SB_LINEDOWN` steps, with `UpdateWindow` after each, for at most 200 iterations or until the position reaches both scroll limits. After that the corner must be visible and every pixel in the client area of the surface image must be the painted colour.

Last, I move and enlarge the frame and maximise the child so the view is larger than the form in both directions. The client rect must then equal the widget size, with no bars. The scroll position must reset to the origin, and the corner button must still be visible. That pins down both ends: scrolling reaches the far corner without stale pixels, and an oversized view shows no bars.